Today the HTTP transport passes the URL, method and headers of a message straight on to be written to the wire. A header value, URL or method holding CR, LF or NUL, or a header name that is not a plain HTTP token, ends up adding text of its own to the request. Such a message should never be sent. An asynchronous exchange should fail with a readable reason, and a synchronous send should return no response. Callers should also be able to ask why a message would be refused.

Right now the command handler in the worker refuses only URLs without an http or https scheme, reporting "unsupported URL" through `reportFailure`. `sendSynchronous` makes the same scheme check and returns `std::nullopt` when it fails. Everything else goes to `headerList`, which builds the curl header list from the message's name and value pairs, and curl writes them out as they are. A CR or LF inside a value, or a colon or space inside a name, therefore splits or reshapes the request line and the header block. That is nothing the caller meant to send.

I'll add a public static check on `HttpTransport` that returns an optional reason string. It checks the URL and method for CR, LF or NUL, checks every header value the same way, and requires each header name to be non-empty and made only of token characters: alphanumerics plus `!#$%&'*+-.^_`|~`. Rejecting the message before any handle exists is simpler than cleaning the text up, and it keeps the caller's intent visible. Making the check public lets the request layer and tests use the same rule. The character set for line breaks has to be built as a three-byte `string_view`, because a plain literal would end at the embedded NUL. The helpers stay in the anonymous namespace, so I close it around the member definition and reopen it for `headerList`.

Both paths call the check right after the scheme test. The asynchronous path passes the reason to `reportFailure`, and the synchronous path returns `std::nullopt`. The header comment and the request class's documentation should say so. Tests should cover a value with CRLF, a value with an embedded NUL, a name holding a space or colon, an empty name, and a method or URL with LF. Each should fail asynchronously with the expected text and synchronously with no response, while an ordinary message still goes through.